The record of how large an area the message lines last covered is private to the painting code. Nothing else can read it or reset it. When other UI code clears the window or resets UI state, the next wipe still uses the old extent. Tests also cannot check it. This extent should be shared UI state that other code can read and reset.

Right now paint_messages keeps a file-local struct in an anonymous namespace. It records the line count and the widest line from the last paint. When wipe is set, it clears a rectangle sized to the larger of that record and what is shown now, so shrinking text gets erased. Because the record is file-static, only this function can touch it. If something else redraws or clears the screen, or resets dialog state, the record goes stale. Tests cannot check or reset it between cases either. I'll move the struct into the shared UI state header, which this file will now include. This file then defines one namespace-level instance, message_paint, and paint_messages reads and writes that instead of painted. The wipe arithmetic, the text layout and the assignment after painting stay exactly as they are.

I also considered adding a reset function beside paint_messages. That would cover clearing the record, but reading it would still be impossible. Shared state fits better if the header already gathers similar globals, which I should confirm. I still need to find the reset or clear paths that should zero message_paint, and make sure the comment explaining the struct moves to the header. A test should paint some lines, check that message_paint holds the count and the widest length, then reset it and confirm a wipe covers only the current lines.